Double-clicking a docked bar's gripper floats it right where it sits, so the floating frame covers the dock it just left and can land over the menu bar. When a bar is floated this way it should go back to where it last floated, or the first time appear just beside its dock, and never cover the menu bar. Docking back should still return it to its old place.

Today the test asserts that after the double-click the bar's global top-left equals the corner it had while docked, so the new frame covers the dock strip it came from. The float path probably takes the docked screen rectangle as the float position. Nothing records where a floating frame stood, so a bar that is floated, docked and floated again cannot return to its spot. I will have CDockSite::DockControlBar store the old frame's pos() in an optional on CDockContext before the frame goes away. The optional stays empty for a bar that has never floated. In that case ToggleDocking places the frame beside the dock instead. It also keeps the frame below the strip between the window's top and the dock site, which is where the menu bar is, using a helper on the site. A fixed offset from the docked rectangle would be simpler, but it would lose the user's chosen place and could still land over the menu bar.

In the same change I am renaming the Hungarian-style members of CDockContext, for example m_nHitTest to m_frameHit. The corner-sizing test has to follow that rename, and so do CFloatingFrame and CResizableBar. The float test gets a new name and now checks that the floating frame's pos() is the old corner moved 350 to the right. That value is probably the docked bar's width, so the frame sits just beside the left dock. The rest of the test stays as it is: the bar's dock ID, the gripper, and the geometry after docking back.